The timeline chart's drawing helpers are empty placeholders, so item boxes, their date captions, the year, month, week and day marks, and the arrows along the axis never appear. Text layout reports an empty size, the arrow outlines are empty and every mark uses a default pen. Please implement `layoutItemText`, `drawItemBox`, `drawItemDates`, `scanDateMarks`, `arrowPolygon`, `arrowShadowPolygon`, `drawArrow` and `markPen` so the chart renders again. The rendering must honour the shadow, rounded-edge and mark flags. It must also stay fast and memory-bounded when an item spans centuries or when only a small window of days is visible.

Every function in the TLDraw namespace is a stub right now. `layoutItemText` returns a default QSize, and the two polygon builders return empty QPolygonF. `markPen` hands back a plain QPen, and the drawing calls ignore all their arguments. Callers compute positions and pass flags, painters and documents, but nothing reaches the screen. I need real bodies that keep the existing signatures, because other code already calls them.

For text layout I set the HTML, let the document adjust, and then fix the text width. If the caller gives a span, that is the width; otherwise it is the ideal width plus 10. I return the size truncated through TLGeometry's `truncate`, so rounding matches the rest of the geometry code. Captions under a box use a 6-point copy of the painter's font. They go on a baseline 1.3 line heights below the box, and the second date is skipped when its string is empty.

The box is the hard part. The naive approach is to render the box into a pixmap of its full width and height, then blit it. But an item whose end date lies centuries away gives a box far wider than any device, and that pixmap would be enormous. So I intersect the box with the widget rect. I also intersect it with the device bounds mapped back through the inverted combined transform, skipping that step if the transform isn't invertible, and with the clip bounding rect when clipping is on. The pixmap then only covers what can actually be seen. Square boxes fill with the item colour and draw the document offset by the box origin. The pixmap is cleared to transparent first when the fill has alpha. Rounded boxes need their corners to show the chart background. For those I repaint the margin area, 10 pixels right and 6 below with the shadow included, from the background brush, translated so the brush stays in widget coordinates and gradients or tiles line up. The pixmap is pre-cleared unless the brush covers opaquely. A texture brush with a null texture doesn't count as opaque, even though `isOpaque` might say so. Shadows use an offset of 6 and only apply when decorations are on. Without rounding, the shadow is a plain fillRect under the box.

For date marks, walking every day between start and end would be wasteful over long ranges. So I first work out which kinds are enabled: each needs its flag, and its scaled day width must clear its threshold. Then I jump straight from one candidate to the next. That is the next day when day marks are on, otherwise the nearest of next Monday, first of next month or next 1 January. The visited range runs from offset 1 to count minus 1, and it is clipped to the optional DayWindow. Starting mid-range means I have to reconstruct the previous year or month boundary, so the first visited day isn't wrongly labelled. When months are on, that boundary is the first of the month containing the day before; with only years on, it is that year's 1 January. It only counts if it falls after start. A null start is treated as Julian day 0, consistent with the other distance code. Week labels appear only when the day width reaches the week-label threshold.

Arrows are a seven-point outline around the axis, with a body half-width of 4 and head half-width of 7. The coordinates are swapped for vertical orientation. The shadow copy shifts the head points diagonally by 6 but the two tail points only across the axis, so the tail stays flush. Mark pens are dash-dot width 2 for years, dot width 2 for months, dash-dot for weeks and dot for days.

Tests should pin down the polygon point lists in both orientations and the shadow shifts. They should check the pen styles, and the layout width both with and without a span. For scanDateMarks they should cover the exact mark sequence across a year boundary, and that a windowed scan emits the same marks as the matching slice of a full scan. They should also confirm that drawing a box of extreme width completes with a small pixmap.